Formatting a Single shows digits it never had. `Format` of the Single 0.1 with a pattern such as "#,0.0#################", or with no pattern at all, prints the binary tail of the float widened to double (0,100000001490116…) instead of "0,1". Users expect a Single to format from its own seven significant digits, as the language it emulates does, both with a pattern and without one.

Separately, the date-pattern tokenizer jumps out of a nested loop with a `goto` and is hard to follow. It should read plainly without changing which tokens it produces.

Today every number pattern gets its value through `numberOf`. For anything that `isNumber()`, that function just takes `v.toDouble()`. A Single holding 0.1f widens to 0.100000001490116…, and a pattern with many optional `#` digits faithfully prints that tail. The empty-pattern path skips `numberOf` entirely and calls `generalNumber(value.toDouble())`, so it shows the same noise. The cause is the widening itself: the float's meaningful precision is about seven decimal digits, and the double exposes the rest.

I want to fix this where the value is turned into a double, not in each formatter. `numberOf` is the shared entry point, so I add a first check for `VarType::Single`. It renders the value with `QString::number(v.toDouble(), 'g', 7)` and parses that back, giving the double closest to the seven-digit decimal the Single stands for. I considered passing a precision into `generalNumber` or the pattern engine instead. That would spread Single awareness into several places, and patterns would still see the long tail. The check has to come before the generic `isNumber()` branch, or it never runs. Then I route the empty-pattern case through `numberOf` as well, writing it as `value.isNumber() && numberOf(value, &d)` and passing `d` to `generalNumber`. Non-numbers still fall back to `value.text()` as before.

Edge cases: large or tiny Singles come out of 'g' in exponent form (1.234568e+10), which `toDouble` parses back fine. Doubles are untouched, so the existing case `Variant(1234.5)` with an empty pattern still gives "1234,5". Infinity and NaN in a Single probably still need a look, to confirm that the text Qt produces parses back to the same value rather than to 0. Rounding to seven digits also means a Single like 16777216 comes out as 16777220, losing a digit the float really held.

The tokenizer change is a restructuring. `tokenizeDate` currently tries a literal, then loops over the am/pm spellings with a `goto next` on a match, then falls into a block that handles placeholder letters, "ttttt", or a single literal character. I pull the am/pm match into a small helper that returns the marker length or 0. I pull the per-letter run limits (d up to 6, m up to 4, y as 4/2/run, w/h/n/s up to 2, others 1) into another helper. The loop body then becomes one if/else-if chain in the same order as now: literal, am/pm, placeholder letter, "ttttt", and otherwise one character, with `/` mapped to `kDateSep`. The order matters. "ttttt" must stay outside the placeholder set, because `t` is not in "dwmqyhnsc". The am/pm check need not come before the letter scan, since no marker starts with a placeholder letter. The later pass that turns `m`/`mm` after an hour into minutes stays as it is.

The other edits going along with this, such as date-against-date-text comparison and the looser whole-seconds check on `Now`, live in other files and don't touch the formatting logic here.

Tests should pin down that `Variant::fromSingle(0.1f)` formats as "0,1" both with "#,0.0#################" and with an empty pattern. The existing number and date pattern cases should pass unchanged, which covers the tokenizer rewrite keeping its output identical.